Two places read the date and time of a fiscal-memory record: the printouts session that opens data from the printer, and the e-copy lookup of the first daily report. Each has its own identical private copy of the parsing code. That duplication lets the two drift apart. Both should share one conversion so a record's date is read the same way everywhere.

In this file, an anonymous-namespace helper `RecordDate` trims the six text fields of an `RFMRecord` from year to second and converts them to integers. It returns false if any of them fails to convert, or if `TryEncodeDate` with year + 2000 or `TryEncodeTime` rejects the values. Otherwise it composes the date and time. The e-copy line code has a byte-for-byte copy of the same function. Two copies of a parsing rule will eventually diverge, for example if the year offset or trimming changes in one place only. The fix is to move one version into the shared record utilities, next to `SaveFMRecord`, declare it in that header, and delete both local copies. That shared file needs `<algorithm>` for `std::all_of`.

I name the shared function `RecordDateTime` rather than keeping `RecordDate`. This avoids clashing with any local name while I edit, and it says that the time is included. The call site in `OpenDataFromPrinter` keeps its behaviour: `r.Date` is set only when parsing succeeds and otherwise keeps its value. A test should cover a valid record with a two-digit year, a record with a non-numeric or blank field, and an impossible date such as month 13. In the failure cases the test should check that the output argument is left unchanged.